The reader's error type, its name function and its result type are all named after BMP. They are now used for PNG pictures as well. The converter decodes PNG through the same result type, and when a PNG cannot be read it reports the failure through the BMP error name. Anyone reading or extending the code would expect these to be BMP-only, and that is misleading. The names should describe pictures in general. Behaviour, error values and the messages users see must stay exactly as they are.

Today the header declares `BmpError` with `kNone`, `kTooShort`, `kBadHeader`, `kTruncated`, `kUnsupported` and `kTooLarge`, plus `BmpErrorName` and `BmpReadResult`. `ReadBmp` returns the result type, and `BmpBands::Open` returns the error and keeps it in `error_`. The converter's `DecodePicture` assigns either `ReadPng` or `ReadBmp` into a `BmpReadResult`, and `FailUnread` prints `BmpErrorName` for both formats. So these types are already the shared vocabulary for every picture reader. Only their names tie them to BMP.

I'm renaming them to `PictureError`, `PictureErrorName` and `PictureReadResult`. The enumerators, their order and the explicit `kNone = 0` stay as they are, and so do the strings returned by the name function ("none", "too short", "bad header", and so on). User-facing messages therefore don't move. I considered keeping the old names as aliases, but every use needs touching anyway, and an alias would keep the misleading name alive. `ReadBmp` and `BmpBands` keep their names because they really are BMP-specific. The comment on `kBadHeader` still describes BMP header rules, and that's acceptable for now.

Every user has to follow the rename. That means the reader's `Fail` helper and `Parse`, the switch in the name function, the converter's `FailUnread`, `DecodePicture` and the banded path's local error variable, and the test file's `Decode`, `CorpusCase` and `kLoads`. The PNG reader's declaration probably refers to the old result type too and needs a look. The compiler will catch any stragglers. No new test is needed beyond the existing corpus table, which should pass once its `BmpError::` entries are renamed and still pins each file's expected error value.